The engine cannot read or write WebP. Images from libwebp's tools (cwebp, img2webp, webpmux) are refused, animated WebP frames cannot be opened, and WebP is not offered in the save dialog. WebP support is wanted for loading, saving and detection. Saving must offer both lossy and lossless output and keep any ICC profile, EXIF and XMP. Animation frames should load as pages, each with its delay. The nineteen existing save-dialog indexes must not change, because callers and stored settings depend on them. WebP therefore has to come after them in the save list.

Today the format table's tests pin every writable format to save_index 1..19, each index held exactly once. Load-only formats sit at -1 or 30..34. The leading-blank rule for captions is tied to 1..19, and the known-extension set is closed with "txt" as its last entry. The public header documents save_index the same way. A new writer cannot fit this scheme without breaking either an existing index or these checks.

My plan is to give WebP a code outside the old table's range, IG_FORMAT_WEBP = 100. This means the detection-off array in the codec registry has to grow past 64 codes; I make it 128. The webpCodec goes into the detection order near the other strong-signature formats, and the array size goes from 28 to 29. In the format rows, WebP gets save index 20 and the caption " WebP (*.WEBP)". I append it after the 19 instead of renumbering the list, because renumbering would silently change what an existing index means. Lossy versus lossless is chosen by two new compression codes, 20 and 21. OV_compression_name gives them names so they don't show as "UNKNOWN".

The table test needs a looser rule without losing its strictness. Writable indexes still start at 1. Anything above 19 is allowed only for formats at or above IG_FORMAT_WEBP, and every writable index stays below 30 so writers never collide with the load-only band. The uniqueness loop now covers 1..20. The caption rule becomes "leading blank exactly when 1 <= save_index < 30". "webp" joins the known extensions, and the dialog-order test gains the WebP entry at index 20. The header comments for OV_save_format_index and save_index need the same update. The save_caption comment still speaks of 1..19, so I should probably look at whether it needs widening too.

The new WebP test file covers the rest. Files made by cwebp, both lossless and lossy, from a grey source, and with an alpha plane, must load with the pixels dwebp produces and report the right compression. An img2webp animation must count two pages. Each page must carry its delay in hundredths of a second (120 ms gives 12, 250 ms gives 25), and asking for page 3 must fail cleanly without leaving an image behind. Our own files must read back as written, with the ICC, EXIF and XMP chunks intact when checked through libwebp's demuxer. Damaged files must be refused.